Marvello cannot print yet. When another program starts it with a label and -S or -D, it only says that printing is not available in this version and exits with an error. With no display it just dumps a summary of the label. Labels should really print: -S through the print dialog, -D straight to the default printer. Scripts should be able to print a label without any window, using marvello --print LABEL.eti --to pdf, .ant, printer or printer:NAME, with options for database, position, count, borders, copies and progress. On a machine with no display, a plain start should produce a PDF that someone can look at.

Today `runLabelProgram` builds the document and window and calls `Main` with the joined arguments. On `PrintWithDialog` or `PrintDirect` it writes "La stampa non è ancora disponibile in questa versione." to stderr and returns 3. Without a display it prints `labelSummary` and returns 0. Otherwise it shows the window and runs the event loop. `runOption` only knows `--help`, `--version` and `--info`, and unknown options fall through to usage with code 2. The print engine, the headless and widget print UIs, and the batch option parser now exist beside this file. Nothing wires them in yet, so this entry point is where the work is.

For the batch path, I add a `--print` branch in `runOption`. It hands the whole word list to `BatchOptions::parse`. A parse error prints the message followed by usage and returns 2, the same as any other bad option. A good parse goes to `runBatchPrint`. The printer backend comes from a small `systemPrinter(name)` factory returning a `QtPrinter`. I pass the factory in, not a fixed printer, so `printer:NOME` can select a named device and tests can supply their own backend. The usage text gains the new syntax, and it now says that -D uses the default printer.

For the -S/-D path, the engine needs a database that the label's binding can reach. I keep a `clsDatabase` next to the document and give `Main` a connect callback that calls `connectLabelDatabase`. That changes `Main`'s signature, so its definition and the commandline tests probably need updating too. When there is a display I install a `WidgetPressivoUi` as the process-wide `PressivoUi`. Without a display a `HeadlessPressivoUi` gets the system printer. The `PrintHooks` then pick the UI, use `frmAttesa` as progress only when windows can appear, and ask for the job through `askJobWithDialog`. Success means the outcome is `Delivered`. Anything else gives 1.

I stop returning from inside the switch and collect a `result` instead. That way `PressivoUi::install(nullptr)` always runs before leaving, so a global pointer never outlives the stack object it points to. A -S request with no display cannot show a dialog. I reject it with a clear message and code 4 rather than quietly printing direct, because the calling program asked for a choice to be offered. A -D request without a display is allowed and goes through the headless UI.

For a plain start with no display, printing a summary says little about how the label looks. So I print the label to a PDF under a `marvello` folder in the temp directory, named after the label's base name. If the document has no file name, the fallback name is "etichetta". I still print the summary and then where the PDF went. If no label file was given, there is nothing to print, so I say so and return 0. This path reuses `runBatchPrint` with default options, so it reads the label from disk again rather than printing the in-memory document. That is acceptable because nothing has edited it yet.

Tests should pin down several things. `BatchOptions::parse` must accept the documented options and reject missing values, out-of-range numbers and unknown destinations. The engine, driven through a headless UI, must place labels at the right column, row and page for a given first position and count. Bound tables must fill in field text. Direct printing must skip the job question. For this file, it matters that a bad `--print` gives 2 with usage, that -S without a display gives 4, and that the headless start writes a PDF.